The AI evidence pack reports CU and TU totals for the stream that are too high. The per-picture cuCount and tuCount records include the split nodes of the coding and transform trees, not only the leaf units that H.265 calls CUs and TUs. The stream-wide line "blocks in pictures with known blocks" therefore overstates both figures. It should sum the leaf unit counts instead. When any counted picture's summary has no unit counts, for example one written by an older cache, that figure should read N/A rather than a misleading partial sum.

Today appendKnownBlocks walks document.pictures itself. For every picture that has a ctuCount it bumps a picture counter and adds ctuCount, cuCount, puCount and tuCount, with a missing CU, PU or TU count treated as zero. The sums it prints come from cuCount and tuCount, and those count every node of the CU and TU trees, split nodes included. So the CU and TU figures are larger than the number of actual coding and transform units. The value_or(0) also hides missing data: a picture without a count quietly adds nothing.

I want the stream line to use the same leaf unit counts (leafCuCount, leafTuCount) that the selected-picture line now reports. That aggregation is probably useful beyond this evidence builder, so I am moving it into analysis as pictureBlockTotals over the picture summaries. It returns picturesWithBlocks, the CTU and PU sums as plain numbers, and the CU and TU sums as optionals. If any picture that has blocks lacks a leaf count, that total becomes empty. The evidence line then prints it through formatOptionalCount, which gives N/A. I still need to check that formatOptionalCount is reachable from this file and that the new header defines the totals as I describe. CTUs and PUs keep their current behaviour. The "pictures with known blocks" line and the "unavailable" branch when no picture has blocks stay the same.

The tests should fix these cases. The stream line must sum the leaf counts: with two known pictures, CUs=1202 and TUs=1700, while CTUs=1020 and PUs=1600 are unchanged. Once one known picture loses its leaf counts, CUs and TUs must show N/A while CTUs and PUs stay numeric. The small fixture also needs leaf counts that differ from the raw tree counts, so the two cannot be confused.